The readout tests each carry their own copy of a small helper that reads a whole file into bytes, and the design-file tests carry the same helper plus a matching writer. The copies drift and clutter every test file. The suite also repeats some cases that other tests already cover, such as the tracked design with a different armor figure on every side. Test files should use one shared way to read and write raw file bytes. Cases that only repeat coverage found elsewhere should go, so the suite stays shorter and easier to maintain.

In this readout test file, `ReadBytes` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. Two places use it. `Golden` loads `golden/<page>.html` through `QFINDTESTDATA`. The test that writes `tracked.html` with `WriteReadoutFile` reads the file back and splits it on `'\n'` to find the "Generated on" line. The design-file tests have a byte-for-byte copy of the same function, plus a `WriteBytes` that stops with `qFatal` when a write falls short. Nothing about file reading is specific to any one test, so every copy is duplication waiting to drift.

I will make one shared pair of byte helpers in the test support code and call it from every test file. Each file could keep a private static copy, but that is what already exists and what causes the clutter. The shared reader must keep the current behaviour for a file that will not open and return an empty array. `Golden` and the readback test rely on that, and so does the "missing file" broken-file case elsewhere. Both call sites in this file then switch to the shared reader and leave the split logic and the `QFINDTESTDATA` lookup unchanged. This file probably already includes a support header through which the shared helper comes in, but I still need to check the include.

While I'm trimming, I'll drop the tracked entry from `GatheredDesigns`. That is the fusion, turret, CASE design with 40/35/30/25/20 armor and an LRM 5 in the turret. Distinct per-side armor and a turret weapon are probably exercised by other readout and design-file tests, but that needs a look before I delete it. The matching "every side its own points" broken-file case goes too. Only the VTOL design remains in the table, so its comment becomes singular.

The other test files need the same substitution. The design-file tests also replace their hand-edit write with the shared writer. Some test expectations change for the cases that stay. The check that matters is that the golden comparisons and the tracked readback still pass through the shared reader, and that a missing golden file still comes back as empty bytes rather than an error.